When a text column holds an empty string, the ODBC recordset correctly reports the field as not Null. The string inside its value, though, comes back as a null QString. Code that checks QString::isNull() on that value then mistakes a stored empty text for a missing one. The wanted behaviour is that an empty text reads back as an empty but non-null string, so a blank field and a real database Null stay distinguishable at every level.

The text reader loops over read parts and appends each one to a local QString `text`, then returns it. When the column is an empty string, no part adds any characters. `text` stays default-constructed, which makes it a null QString. The field wrapper already tells a database Null apart from this case, since the test asserts that `rs["Nota"].isNull()` is false. But anyone who pulls the QVariant and calls `toString().isNull()` gets true. The empty text has leaked into looking like a Null one level down.

The simplest fix is at the end of the read function. If `text` is still null after the loop, I set it to `QStringLiteral("")`, which is empty but not null. A real SQL NULL is presumably handled before this function is reached, through the length indicator, so it should not come through here. That still needs a look, to be sure the Null path never calls this reader. I prefer this to seeding `text` with an empty literal before the loop. The post-check documents the intent right where it matters, and it does not depend on how the appends happen to treat a null start. Non-empty results are untouched, because they are never null.

While I am in the file, I will also rename the loop variable `stale1` to `old` in the idle-pool cleanup and reflow a couple of long calls. None of that changes behaviour. The test for stored texts should add an assertion that `rs["Nota"].value().toString().isNull()` is false, alongside the existing checks that the field is not Null and that `textOr` gives back an empty QString.